When records are listed, from this computer's store or from the site server, they are shown with no word on whether they verify. A store whose chain is broken, or site records whose seals do not match their station's key, look the same as good ones. Every listing should carry a clear verdict: verified, with a count, or NOT VERIFIED, with the reason. Records that fail should still be listed, but marked. Separately, registering a station whose sealed records already exist should not quietly make a new key when the old one is missing.

Today ReadRecordsFrom reads the site server's records, or falls back to TRecordStore::History(serial) on the local store, and hands them back as they are. Nothing checks them on the way out, so whoever reads the listing cannot tell a chain that verifies from one that has been cut or altered. RegisterStation calls TStationKey::OpenOrCreate. For a station that already holds sealed records, that means a lost key is silently replaced, and the new key can never verify what was sealed before.

For the local path I want the listing to be exactly what VerifyStore walked, so I pass it a vector to fill and list from that. If the store is unreadable, that is still an error and I throw ERecordStore with the reason. If the chain is not intact, I do not hide the records. I read them with Chain(), list them, and set mVerified to "NOT VERIFIED: " plus the reason. An intact store reports "verified: this computer" with mCount plus mEarlier records. History presumably gave newest first and filtered by serial, so I walk the chain in reverse and keep only matching serials, or all of them when the serial is empty.

For the site path I add CheckSiteSeals. It loads every station's public key from beamdock.stations. A key that does not parse counts as absent rather than failing the whole read. Each record needs a key for its station whose Id equals the station name and whose Check accepts the record's hash and signature. The first failure names the record's seq and station. This checks seals only, not chain order on the server, and that limit is worth keeping in mind. In RegisterStation I switch to Open with creation allowed only when StationHasSealed is false, so a missing key for a sealed store becomes an ESiteServer failure instead.

Tests should cover several cases. An intact store lists with the verified text and the right count. A store with a changed record still lists everything, marked NOT VERIFIED with VerifyStore's reason. The serial filter and newest-first order should match what History gave before. On the site side, a record signed by a different key should fail and be reported by its seq, and so should one whose station has no key row. Registration should refuse when sealed records exist but the key file is gone, and should still create a key for a fresh station. Callers that display RRecordsRead probably need to print mVerified, and that still needs a look.